Kestrel can only be run as it is today, and there is no command-line option to search in any orientation. I need an option that fits normals in 3D and takes its settings from the scans when -o is not given, so that scans in arbitrary poses can be registered from the command line.

The run_options() table maps each command-line flag to a RunParameters or alignment field. PARAM and ALIGN select which struct gets the field, and the kind decides how the argument is parsed. So far, start_run chooses only between run_ransac and run_kestrel. An any_pose boolean and an any-pose dispatch are being added on the parameters side, and the panel gets a checkbox for it. What is missing is the command-line switch. The natural entry is a K::kSet option with no argument, bound through PARAM(any_pose), placed next to --delta and --ransac. Its help text points to the README, where the derived settings are explained.

One edge case matters. When -o is given, the any-pose search should use it, and that is what overlap_given is for. Whoever handles -o probably has to set that flag, and I still need to check that. Tests should show that --any-pose sets any_pose, that it takes no value, and that it works together with -o.